Saving a grid's column layout can leave the settings file half-written if a crash or a full disk cuts it off. A partial record of a few columns then hides all the others when it is read back. Every grid-layout save should either finish completely or leave the previous layout untouched.

Today GridSettingsSpeichern kills both sections, then writes each column's position and width one after another. TQKINI opens the file for every write, so each write reaches the disk at once. An interruption part-way leaves the position or width section empty or holding only a few fields. Only the exit path in TMainForm::EndeAusfuehren wraps the call in BeginUpdate, EndUpdate and CancelUpdate. Any other caller, if there is one, probably saves entry by entry.

I am moving BeginUpdate into GridSettingsSpeichern itself. EndUpdate goes at the end of the try, and CancelUpdate goes in the catch before it rethrows as Exception. That way every caller gets a single replacement and none can forget it. The exit step then drops its own wrapping, since a nested update may not behave as intended, and its comment now points at GridSettingsSpeichern. The case with one or no columns still commits the two killed sections together. A test should interrupt a save midway and check that the old layout survives, and check that a completed save writes both sections in full.